When DBSCAN colour clustering gets pixels that are a broadcast view standing for an enormous number of values, it can hang for hours. The scaler walks every value the view stands for, and this can happen with floating-point input. Such input should instead fail quickly with a MemoryError when it could never fit in memory. Results for ordinary input should not change.

In py_cluster_colors_dbscan, 8-bit pixels go to the native engine. Everything else goes straight into StandardScaler's fit_transform. For floating-point pixels the scaler checks the values by summing every element the array stands for. A broadcast view with a zero stride on a long axis can stand for trillions of values while using almost no memory, so that sum runs for hours. If I copy such a view first with PyArray_NewCopy in C order, the allocation fails at once with MemoryError when the data cannot exist. When it can, I pass the scaler a normal array holding the same values, so the result does not change. I only copy exact ndarrays, which keeps subclasses untouched, and I leave ordinary arrays alone to avoid an extra copy. A null copy returns nullptr so the MemoryError propagates.

The test for a repeating axis already exists as has_own_data in the native-engine checks, where ordinary_image and ordinary_rows use it to turn such views away. I am making it a shared repeats_its_data(PyObject*) with the sense inverted. It is declared in the shared header, and the two callers are updated. Tests should pin down three things. A float broadcast view far too large to exist should raise MemoryError quickly. A small float broadcast view should cluster the same as its materialized copy. Uint8 broadcast views should still be kept away from the native engine.